The SQLite quick check, which runs PRAGMA quick_check and reports the first finding without the line that names the database, can only be used inside the contact store. Other code that opens the same file, such as the new command-line undo, redo and trash work, needs the same check and the same wording of its result. It should be callable from outside the store and behave exactly as it does today.

Today `quickCheck` and its helper `firstFinding` live in the contact store's anonymous namespace. `quickCheck` prepares PRAGMA quick_check, collects every row, and keeps sqlite3_errmsg as the fault unless the last step ended in SQLITE_DONE. If there are findings and they are not just "ok", the fault becomes the first joined line that does not start with "***", cut to 200 characters. Nothing outside that file can reach it, so I am moving it next to `SqliteRows`, which already turns sqlite3 errors into text. I am not copying it, because a second copy could drift in how it words a damaged file.

I am folding `firstFinding` into the function, since nothing else uses it. The result has to stay the same. An empty list or a lone "ok" returns the step or prepare failure, which is empty on SQLITE_DONE. Real findings win even if a later step failed. If every line starts with "***", the fallback is the joined text, cut to 200 characters. The result code still goes out through the pointer. The header probably needs the declaration, and both callers, `runCheck` and `replaceWith`, switch to the new name. A test should pin down the "ok" case, a multi-line finding whose first line starts with "***", and the 200-character cut.